The crawl command's help text and its option parsing are kept separately. The option descriptions are a hand-written block of text, while the parser is a chain of string comparisons and per-module "take" helpers, so the two can drift apart without anyone noticing. The other commands that share the crawl options are built the same way and have the same weakness. I want each option described once, with help, value checks and error messages all coming from that one description. The printed help and the exit statuses should stay as they are today.

Today parseOptions walks the arguments by hand. It checks --help or -h and prints kUsageHead, then CrawlRun::kOptionsHelp, then kUsageTail, and returns 0. It sets options.links for --links. It rejects --export when the next argument is missing or empty, with "--export needs a file name". Everything else it hands in turn to options.exportAs.take, crawl.takeOption and options.map.take, and finally to crawl.takeOperand. The help for --links, --save-map, --with-source, --author, --description, --export, --format and --help is typed out in kUsageTail, apart from the code that reads those options. That is how the text and the parser fall out of step, and it is why the column alignment is repeated by hand in every command.

The broken-links report and the find command are moving to an option table at the same time, and CrawlRun is losing kOptionsHelp. So this command has to follow, or it stops building. I'll add an addOptions function that fills an OptionTable. It opens an "Options:" group with a description column of 23, which matches the current two-space indent plus the 21-character option field. Then come the crawl options via crawl.addOptions, --links as a flag, the map's options from options.map.options(), --export as a FILE value, the export format from options.exportAs.formatOption, and a help line. This keeps the order the help prints today: crawl options first, then the command's own. kUsageHead loses its trailing "Options:" heading and kUsageTail loses the option lines, because the table now produces both.

Parsing goes through crawl.readArguments, which gets the table, the arguments and the assembled help string. It returns a status of 0 or more when the command should stop, and -1 to go on, the same contract parseOptions already documents. I'd rather pass the finished help text in than have the table print it itself. That way the head and tail stay with this command, and the shared crawl reader decides when help is shown. The extra loop arm for operands disappears as well. I still need to confirm that readArguments handles operands the way takeOperand did.

The edge cases around --export matter most. A missing value must still say "--export needs a file name", which ifMissing covers. An empty value used to give that same message. Now it goes through refuseEmpty, so I need to check which text refuseEmpty reports and decide whether that difference is acceptable. I also have to make sure that the table's help line still accepts -h as well as --help, and that an unknown option is reported the same way it was before. The table is named "crawl", probably for its messages, and I should check how that name appears in them.

The multi-line descriptions for --links and --export embed "\n". I am counting on the table to indent each continuation line to column 23, as the old hand-written text did. The map descriptions now come from their owner, so their wording should match the old lines, for example the default "Trellisway Site map" and the 40 and 100 character limits. That needs a look in those classes.

A test should compare the full --help output byte for byte with the previous text, and check exit status 0. It should also cover --export with no value and with an empty value, an unknown option, an invalid --format, --links together with an address, and the case where --save-map and the crawl options still reach their targets.